The command-line decoder can only print decoded text, serve its DDE live feed and write KML files. Anyone who feeds HFDL/ACARS aggregators or runs a map program has nothing to connect to. It should be able to send every decoded PDU and message as line-delimited JSON to stdout, a file, UDP or TCP, with several targets at once. The records should carry a station name and the receiver frequency. It should also serve aircraft positions as Basestation (SBS) lines on a chosen address and port. Peers that are down or slow must never hold up decoding, and the help text should describe all of this.

Today the option loop in ParseCliOptions knows about --dde-port, --kml and the settings and input options. Nothing in it selects a record output. The only port check lives inline in the --dde-port branch. It runs std::from_chars into an int and rejects a value that fails to parse, leaves trailing characters, or falls outside 1 to 65535. The word "off" is tested first so it turns the feed off. I am about to need the same check a second time, so I will move it into a small ParsePort helper returning std::optional<int>. The --dde-port branch then becomes "off", or a parsed port, or the existing error message, which I keep word for word.

Four options are new. --output takes a target string and hands it to ParseOutputTarget, which probably lives with the OutputTarget type under outputs/json and writes into the shared error string itself. Each accepted target is appended to options.outputs, so repeating the option gives several targets in the order typed. --station-id stores a name and reports an error when the value is empty. --freq parses a double in kHz. I write the check as !(khz > 0.0) rather than khz <= 0.0 so that a NaN is refused as well, and values above 1e7 are refused too. --sbs-port accepts either a bare PORT or ADDRESS:PORT. I split on the last colon with rfind and validate the part after it with ParsePort. The address otherwise defaults to 127.0.0.1 through the struct, so the server is not reachable from other machines unless the user asks.

JSON on stdout would collide with the decoded text the console writes there. I add CliOptions::JsonOnStdout(), which is true when any target has kind kStdout. The runner can then pass no stdout stream to ConsoleUiLink, and the help text says json:stdout comes "instead of the decoded text". That is a member on the options and not a separate flag, because the target list already holds the answer.

The rest of the plumbing is outside this file. The header gains the outputs vector and the stationId, frequencyKhz, sbsPort and sbsHost fields. The runner builds a JsonRecordWriter and an SbsServer and feeds both through a record fan-out. That fan-out goes into ApplicationOptions as a RecordSink pointer and reaches ProtocolStack, with RecordSink::None() standing in when there is none. The writer must outlive the application, because the worker writes into it. The summary at end of input also gets the writer's drop reports, which fits the help promise that unsendable records are dropped, reported once on stderr, and counted in --summary. The HFNPDU decoder's position structures move to a shared description header so the records can reuse them; that still needs a look to confirm nothing else depended on the local names.

For the help text, I describe each target form and that the option may be given once per target. I say that records go out one JSON object per line and that the frequency, given in kHz, appears in the records in Hz. The SBS entry says it listens on 127.0.0.1 by default, and that 0.0.0.0 means every address.

Tests should pin ParsePort at its edges: 0 and 65536 are rejected, 1 and 65535 accepted, and text such as "80x" or an empty string is refused. --dde-port must keep accepting "off" and keep its exact message. For --sbs-port, a bare port must leave the host at 127.0.0.1, while "0.0.0.0:30003" must set both host and port. --freq must reject 0, a negative value, trailing text and anything above 1e7. Two --output options must keep their order, and JsonOnStdout must be true only when a stdout target is present.